Menus dropped from a toolbar button or opened from a sub-item entry currently hang as separate windows. Where the painter draws shadows under bar children, the menu should look joined to the entry that opened it. Drop-down menus and sub-menus should both get this.

Right now TdxBarButton::DoDropDown passes nullptr as the owner bounds to PopupEx. TdxBarSubItemControl::OpenSubMenu never sets owner bounds or an owner control at all. So the menu window cannot know which rectangle it should join to. Both callers need the same two facts about the item control: whether its bar's painter gives children shadows, and where the item sits on the screen. I'll put both on TdxBarItemControl as HasShadow and ScreenRect, so the logic isn't duplicated at each call site. HasShadow asks Parent()'s Painter()->BarChildrenHaveShadows and is virtual, so a control can override it. ScreenRect maps itemRect_ from the bar's window to the screen with MapWindowPoints.

ScreenRect has to return an empty rect when there is no parent bar or its handle isn't allocated. Likewise, DoDropDown passes an empty rect when HasShadow is false. That fits TCustomdxBarControl::GetOwnerControl, which treats empty owner bounds as "no owner". A test should check that a menu dropped with shadows gets the button's screen rectangle as owner bounds. It should also check that without shadows, or without a handle, the bounds stay empty and GetOwnerControl returns null.